Callers that read a frame out of SimBuffer::Get one row per call pay a cache miss at the start of each row, because nothing asks for the next row's bytes until the following call touches them. Row-by-row frame reads should go faster by getting the next row's data moving toward the processor early. Results, bounds checks and the API must stay unchanged.

Today SimBuffer::Get checks the rectangle against width_ and height_, takes the lock, and copies rowBytes per requested row with CopyRow, advancing source by stride. When it returns, source already points at the same x offset in the row just below the requested block. A caller walking a frame row by row converts the row it got and then calls again, and only then does the processor begin loading that memory. So I can issue a prefetch over rowBytes starting at source before returning. That gets the load going while the caller is busy and adds no copy. I'd rather do this than copy extra rows into a caller buffer, which would change the interface. I also don't want to rely on the hardware prefetcher, since the next access is a stride away and comes after unrelated work.

The guard is y + height < height_. When the block ends at the last row, source points past the buffer and must not be touched. __builtin_prefetch doesn't fault, but I still won't hint at memory the buffer doesn't own. The helper steps in 64-byte increments and compiles to nothing without GCC or Clang. I also need to update the comment about what a row read costs. A test should confirm that Get returns the same bytes and the same false results as before, including when reading the final row and a full-height block.